The test sources for the playback engine are formatted inconsistently. Opening braces of structs and classes sit on the same line as the name, `*` and `&` attach to the type in some places, and many lines run well past the width used elsewhere, with argument lists wrapped by hand. The sound tests against a private PulseAudio server, the shared test helpers, the sound bench and the engine tests should all follow one consistent style. Nothing they do or check should change. That way, later changes to these tests show only real behavioural edits, not whitespace churn.

Right now the layout of these tests is hand-made. `Child`, `PulseSoundTest`, `PulseServerTest` and the local `Step` and `File` structs open their braces on the declaration line. Parameters are written as `const std::vector<float>& stereo`, `Child& keepAlive` and `QByteArray* out`. Several statements are single long lines: the `writeWav` calls with a 440 Hz sine, the `EXPECT_LT` in the track-change loop, and the `EXPECT_NEAR` about the position stopping or jumping. These run past what the rest of the code wraps at. The other test files have the same habits, so the fix has to cover them all, not just this one.

The cause is simply that nothing enforces a style on the test tree. I want the layout to be whatever the formatter produces. Then the next person can run it and get no diff. So I apply the formatter's output as-is rather than tidying by taste. Braces for class and struct definitions go on their own line. `*` and `&` bind to the name, as in `const char *tool` and `Child &recorder`. Anything past the column limit is rewrapped: the long statements, the `ASSERT_EQ` message tails and the `EXPECT_LT` streams are broken before the `<<` or `+` operator.

Fixing only the worst lines by hand would be an alternative, but it would leave the code in a state the tool would still rewrite. Some of the tool's choices read slightly worse than the hand layout. The pulseaudio argument list now puts each `"-L"` at the end of the preceding line, away from its module string. The pacat argument list in `startKeepAlive` is aligned in columns. The `midiFile` call in the named-next-files test nests deeply. I accept those rather than fight the formatter with per-line exceptions. Keeping the output reproducible matters more than the look of a few lines.

The care point is that no token changes, only whitespace and line breaks. I check the argument lists in particular. The pulseaudio list still holds the same flags, with each `"-L"` followed by the same module string in the same order. The parec list still records the sink's monitor at `kSinkRate`, stereo, s16le, as WAV. The sox pipeline keeps `silence 1 0.01 1%` and `trim 0.2 1.5` before `stat`. The `INSTANTIATE_TEST_SUITE_P` name generator lambda only changes where the `&` sits. The thresholds in the assertions (0.1 plus open time, 0.05 and 10.0) stay as they are.

The same pass goes over the shared helpers (`writeWav`, `run`, `encodeMp3`, the MIDI event builders, `midiFile`), the bench (`Bench`, `Recording`, the long `seconds()` one-liner) and the engine tests. That includes `GainCase`, whose trailing comment loses its extra alignment space, and `EngineGainTest`, whose empty body becomes `{ }` on its own line. Any other test files in the tree probably want the same treatment so the whole directory is consistent. That still needs a look.

There is no new behaviour to test. What should hold is that the suite builds cleanly and every test, including the PulseAudio-dependent ones that skip when `parec`, `pacat`, `pactl` or `sox` are missing, behaves exactly as before. Running the formatter a second time over these files should produce no changes. That is the real check that the layout now matches the tool and will not drift again.